The benchmark program no longer fits the conversion library. The converter is now built with a thread splitter, runs each step as a method with no arguments, and keeps its intermediate state in grouped parts. The whole run is now a single convert-image call that returns the result. The benchmark still calls the old free colour functions with output images, reads flat fields, passes out-parameters to the weight search and calls Run(). It should time every step, and the whole conversion, through the interface the pipeline now offers, at the machine's thread count, so the timings stay useful.

Today the benchmark times six steps and a whole run on photo-like images at 640×480 and 1600×1200. The two colour steps call the free functions ConvertToLab8(source, lab) and ComputeVacLightness(source, vac) from the color headers, writing into images the benchmark allocates itself. A PreparedConverter helper builds a default Decolorizer and fills labImage and vacImage through those same free functions. Each later benchmark then repeats whatever further steps it needs by hand. Its comment talks about a `stop` parameter the helper does not have. SearchChromaWeights returns its weights through two int32_t out-parameters. BM_Run builds a converter, calls Run() and reads resultImage.

The pipeline has been reshaped. Decolorizer is now constructed from a ThreadSplitter and lives in pipeline/decolorizer.h. ConvertToLab8, ComputeVacLightness and SearchChromaWeights are member steps taking nothing. The superpixel count sits in superpixels.superpixelCount and the weights in chromaWeights.chromaWeightA and chromaWeightB. The whole conversion is ConvertImage(source, splitter), which returns a Conversion holding resultImage. Thread count is chosen per converter rather than set globally, as the exactness test now does. The benchmark has to follow all of this or it will not build. I pass ThreadSplitter(0), which probably means "use the machine's threads", since 0 was the old reset value for the global count. I want to confirm that in the splitter before stating it in the file's header comment.

Rather than keep a helper plus hand-written preparation in every benchmark, I give PreparedConverter a step argument from an ordered enum: kLab8, kVac, kWeights, kSuperpixels, kChromaMaps, kSearch. It runs every step strictly before the one named, using `step >` comparisons. Every step benchmark then reads the same way: prepare up to the step, then loop on it. Routing the colour steps through the converter, instead of calling the free colour functions directly, means they are timed exactly as the pipeline runs them, with its splitter.

The enum order has to match the pipeline order, because the comparisons depend on it. Colour contrast has no enum entry of its own. The preparation runs it together with the chroma maps only when the step is past kChromaMaps. So BM_BuildChromaMaps still calls ComputeColorContrast itself, outside the timed loop, as before, while kSearch gets both contrast and maps from the helper. The helper returns the converter by value, so Decolorizer must be movable or copyable. I should check that, since it now holds a splitter. Each timed loop calls its step repeatedly on the same converter, which assumes the steps overwrite their output rather than accumulate. That was already assumed for the member steps and now extends to the two colour steps. The superpixel count and the weights are read after the loop into counters, from their new places.

The whole-run benchmark becomes a ConvertImage call on a prebuilt source, keeping the result's data pointer alive with DoNotOptimize. That times what a caller actually pays, allocation included, rather than a hand-driven converter. Its name changes to match the call, so anyone filtering on the old run benchmark's name needs the new one. The includes shrink to pipeline/convert.h and pipeline/decolorizer.h, dropping <cmath> and the colour headers. Short using-declarations for Decolorizer and ThreadSplitter keep the lines readable.

A benchmark has no assertions. Correctness across thread counts is pinned by the exactness test, which fingerprints every step, and by the new test comparing fast and literal forms. What I need to check here is that the program builds and every benchmark runs. The superpixel and weight counters should come out non-zero and plausible, which shows the preparation really ran the earlier steps before each timed one.